The test checking that relative frequency survives undo and is not an undo step is weaker than it should be. It indexes graph columns without first checking how many there are, and after undo it checks only a y value against a repeating fraction. I want it to check whole points with exact values and confirm the column count in every state, so regressions fail cleanly.

Right now the test types 1, 2, 2, 3 and turns on relative frequency. It checks that the history records no new step and that column 1 is {2, 50}. It then undoes back to 1, 2, 2 and compares only the y of column 1 against 100 * 2 / 3 with EXPECT_DOUBLE_EQ. Finally it turns relative frequency off and expects {2, 2}. Each check reads graphColumns[1] with no size check. If the result had too few columns, the test would index past the end instead of failing with a clear message. The post-undo check also ignores x, so a column that landed at the wrong position with the right height would pass.

I'll type one more value, 1, 2, 2, 3, 4. That gives 40 percent before undo, and undo probably drops the last entry, leaving 1, 2, 2, 3 at 50 percent. Both numbers are exact, so every check can compare a whole WorldPoint. Before each indexing I'll add an ASSERT_EQ on graphColumns.size(). That means 4 with four distinct values present, and 3 after undo, both with relative frequency on and after switching it off. ASSERT rather than EXPECT stops the test before an out-of-range read. The step-count checks around setRelativeFrequency stay as they are, and only this test changes.